Every image maker that fits a caption into a box has to size the text and then draw it centred, passing the tracking scaled by the size each time. That boilerplate repeats across the makers, and it is easy to get the tracking wrong. Fitting text into a box should be a single step that all image makers can reach. Separately, Font's hand-declared move operations aren't needed.

Today FitPixelHeight is declared in the image makers' header. Each caller calls it with a tracking-per-pixel fraction, then calls Font::DrawCentred and multiplies that same fraction by the size again. The title, loading and credits images all repeat this pair. Measuring text is really the font's job, so I'm moving the declaration next to Font. I'm adding DrawFitted, which takes the target mask, box and centre and returns the InkBox. Callers then pass the fraction once. I'm making these free functions rather than members, since they only use Font's public Measure and DrawCentred. I'm also dropping the explicit move constructor and move assignment. I still need to confirm nothing moves a Font.

The fit measures at size 100 and scales by the tighter of the two ratios. It does a second pass for rounding and backs off by 0.995. Empty ink, such as whitespace, returns the current size. Callers of the old header need their includes checked. A test should pin down three things. The fitted ink stays within maxWidth and maxHeight. One side is close to its limit. DrawFitted's ink is centred on (cx, cy).